Every run report now computes the joint loop's contraction rates: the spectral radius of the loop's pass for the whole loop, each fit and each pair. That costs about as much again as the uncertainties. Most callers never read these rates; only layout planning does. They should be computed only when asked for, so that ordinary reports stop paying for them.

Today AddUncertainty always fills report.contraction by calling detail::JointLoopContraction on the covariance, so every LastRunReport pays for it. I'll put a boolean in ReportOptions, off by default, and guard that call with it. I'm not adding a separate entry point, because the contraction reuses the covariance and the fit names that the uncertainty pass already builds. The measured loop rates stay in RunReport::loops either way. The field's comment should point readers to the option. While I'm in GaussSeidelRate, the pass can use X_SR U_RS when there are fewer columns than rows, since AB and BA have the same non-zero eigenvalues. That way the cost follows the smaller of the two sizes.

Callers that read contraction now have to ask for it. Here the two helpers used the brace form {true, noise}. Those positional initialisers would break silently if fields were reordered, so I'll set the named fields, assumedNoise and loopRates, explicitly. Simulate and the RunReport tests that compare contraction need the same treatment. The tests should check that both the rows path and the differences path, and every thread count, still give identical contraction with the option on.